The reminder window that lists installed programs can misplace its scrolling text area. After the text area is resized to fit the text or the work area, the window's size is worked out from stale layout measurements. The text can then end up partly outside the window even though the window and its OK button fit. The whole text area should stay inside the window for every number of programs.

In AfficherFenêtreRappel I size the scroll area twice. First it is set to its width with zero height, and I read fenêtre.sizeHint() to learn how much room everything around the text takes. Then I set it to its final height, either the text's full height or the available place with a bar. After that I fix the window to sizeHint(). The layouts are nested, with haut inside colonne, and they keep their cached measures until told otherwise. So the second sizeHint() can probably still reflect the zero-height scroll area or some earlier state. The window comes out too short for the text area, while the OK button can still be visible. I plan to invalidate haut and colonne before each sizeHint() read. I will put that in a small lambda and call it at both points, rather than forcing a full show or relying on event processing to update the layouts. The lambda keeps both measures consistent.

The existing test already checks that the frame fits the work area, that OK is on screen, and that scrolling matches the expected state. None of that catches a text area that overflows the window. I will add a check that the QScrollArea's rectangle, mapped into the window, lies inside f->rect(). It runs for each program count, so both the scrolling case and the non-scrolling case are covered.